Reading the machine's IPv4 interface addresses happens in two places: the policy code that lists this machine's addresses walks the kernel's interface list itself, apart from the platform code that finds attached networks. There should be one platform way to enumerate every interface address, used by both.

Today the platform header offers only AttachedIPv4Networks, which returns address and netmask for interfaces that are up. MachineIPv4Addresses in the local-addresses code cannot use it, because it wants every AF_INET address whatever the interface state. So it calls getifaddrs directly, skips null or non-IPv4 entries, and formats each sin_addr. That duplicates the walk and keeps a raw ifaddrs dependency in policy code. I will declare a lower-level IPv4Interfaces that returns every IPv4 address of every interface in the kernel's order. Each entry is an Ipv4Interface with the address and mask in host byte order, mask 0 when the kernel gives none, and an up flag. AttachedIPv4Networks can then probably filter that list to up interfaces. An unreadable list still yields an empty result.

MachineIPv4Addresses then iterates the new list, converts each address back with htonl before DottedText, and keeps its de-duplication. Its ifaddrs include goes away. A test should check that down interfaces and interfaces without a netmask still appear in IPv4Interfaces, and that byte order round-trips to the same dotted text.